The test harness can simulate clicks, rich-edit text edits, selection and mouse input, but it has no way to simulate a user typing into a plain edit field. Dialogs that react to EN_CHANGE from such fields therefore cannot be driven in tests. We need a user-edit entry point for plain edit controls.

This header declares the simulated user actions. Each one runs the core path and returns only once the notifications it causes have been handled. platform_user_clicked covers buttons and check boxes, and platform_user_text_edited covers rich-edit panels through a position, a removed count and an inserted string. Nothing covers a plain ControlKind::Edit field. A dialog whose logic hangs off WM_COMMAND EN_CHANGE from such a field can't be exercised unless the test reaches into the model directly, and that skips the notification.

I'll add a call that takes the whole resulting text, not a splice. Plain edits are small, and what a dialog reads back is the full field text. The contract to document is this: the model takes the new text and the dialog gets EN_CHANGE. When the text equals what the field already holds, nothing is sent. That mirrors a real edit control and avoids spurious handler runs. Tests should pin down both cases: one EN_CHANGE after a real change, and none for identical text. They should also check that the model's text matches afterwards. The implementation in the platform source still needs writing.